When many waveform rows change in a large timing layout, updating the view stalls. The host rows' lane entries sit far apart in memory, and each one is read only after the previous read finishes. Updates after a change should stay quick even when the layout is big.

In RowsChanged I already collect the host rows into a sorted, deduplicated list. After that, the code works out what the changed rows showed and what moved in the re-laid-out lanes, before and after. That step walks each host's entries in m_lanes.entries, the range given by EntriesOf. In a large layout these ranges lie far apart, so each first touch misses the cache, and the reads queue up one after another. I could reorder or pack the entries, but that is a layout change with much wider reach. Instead I issue prefetches for every host's range before the walk begins. Then the memory reads overlap, and the later code runs unchanged.

I step through each range from entries.data() + from up to + to in 64-byte strides, one per typical cache line. An empty range issues nothing, and __builtin_prefetch never faults. The hint is GCC/Clang-only, so MSVC builds probably need a guard. Behaviour must not change, so a test should show the changed areas are identical with or without the prefetch.